The map checker's findings (missing layer file, short layer file, unreadable or oversized image, foreign colours, no start cell, no leather bag, no sand, too small a map, and so on) are built as fixed English sentences. The game itself speaks German by default and can switch languages through its locale catalogs, so a map maker sees the checker and the editor's problem list in a different language from everything else. Every finding should come from the translatable text set and read in the chosen language, with the same numbers, paths and positions filled in as before.

Right now the loader builds each finding by joining English pieces. Examples are "layer file … not found (the game stops)", "… holds N bytes, the map needs M", "map image size W x H is out of range" and "N pixels have a colour outside the ground table and become sea (first at (x, y): 0x…)". The analysis and report code probably does the same for "start cell", "leather bag", "sand", "at least 20 x 15" and the rest. The tests match on English fragments of those strings through `hasError(issues, fragment)` and plain `find` calls. As soon as the findings go through `Tr` with a catalog, and the default catalog is German, every one of those fragments stops matching.

I'm giving each finding its own entry in a findings text set and letting the loader fill the parameters through `Tr`. That covers the first foreign pixel's coordinates and hex value, the foreign count, the image path and libpng's message, the sizes and the byte counts. On the test side I don't want to copy German wording into assertions, because a change to the wording would then break tests that only care which finding was raised. Instead `hasError` takes the `TText` finding and asks `Shows(i.text, finding)`, which probably tests whether the text is that template with some arguments filled in. It keeps an optional fragment so a test can still pin a detail that doesn't depend on language. I'll use " 100 " for the short layer file, "20 x 15" for the small map and "(0, 0)" for the first foreign pixel. For the foreign colour count I can compare against `Tr(kForeignColours, {"1"})` itself, so the count is checked in whatever language is active. The warning checks, `kFewFurs` and `kFarWater`, and the report's `kReportStart` switch to `Shows` in the same way. The sibling-file test asserts that neither `kNoLayerFile` nor `kNoCritterFile` shows up, where it used to look for "not found".

One edge case is the junk picture. The old test accepted any message containing "cannot", and that happened to cover both the begin-read failure and the decode failure. Now that those are two separate findings, I'll accept either `kImageUnreadable` or `kImageUndecodable`. That way the test doesn't depend on which step libpng fails at for four bytes of "nope".

I also want one test that pins an exact rendered sentence, so the English catalog is shown to fill arguments in the right places. In the too-small test I switch to "en" with `UseCatalog(PALMUT_ASSET_DIR "/locale", "en")`, run `Analyse`, switch back to "de" before any assertion that could abort, and then expect the first issue to read exactly "map is 16 x 12, the view needs at least 20 x 15". If the switch to English itself fails, the ASSERT stops the test before anything has changed, so the German default is left as it was for the other tests.

Other places need the same treatment. The editor tests that find problems by "lie on sea" and "cannot be reached" have to use `kItemsOnSea` and `kUnreachable`. The hostile-file cases there should carry a `TText` plus a detail string, for example "4097" for the picture that is too wide. The pipe case moves to an editor text, `kNotRegular`. The German marker check ("Markierung (5, 5), sondern (0, 0)") can stay a literal for now. The catalogs need entries for every new key in both German and English. A language test that measures each text against the room it is drawn in will probably cover the new findings too, but that still needs a look.

The tests should establish a few things. Each load or analysis failure raises the intended finding, not just any error. The numbers, paths and positions still reach the message. No false "not found" appears for correctly named sibling files. And the English catalog renders a known sentence exactly.